The option parser for terrain operations reads bounded numbers through a helper named `fraction`. The name no longer fits. `--frequency` uses the same helper with an upper bound of 1.0e6, so the name misleads anyone who reads or extends the terrain command's parsing. The parser's constructor also allows implicit conversion from an argument cursor, which nobody intends. A few lines are also longer than the project's formatting allows. The parsing code should say what it does and match the house style, and the command-line behaviour and error messages must stay exactly as they are.

Today `OperationParser` wraps an `ArgumentCursor`. Its helper `fraction(option, low, high)` reads a number after the option, defaults the range to 0..1, and rejects values outside [low, high]. Most callers use the defaults: `--large`, `--small`, `--strength`, both ends of `--clamp`, `--equalize`/`--flats`, and the strength half of `--erode`. The exception is `--frequency`, which passes 0.0 and 1.0e6 and then separately requires the value to be above 0. The name "fraction" therefore describes the common case but not the contract.

I plan to rename the helper to `numberIn` and note in its comment that the default range is 0..1. This keeps the defaults, so none of the fraction callers need to spell out bounds. One alternative is two helpers, a fraction wrapper over a general ranged one. That adds a layer for no behavioural gain. Another is to keep the name and explain the frequency case in a comment, but that leaves the call site misleading. A plain rename is the smallest honest fix.

The single-argument constructor takes `ArgumentCursor&`, and nothing relies on converting a cursor into a parser implicitly. Marking it `explicit` costs nothing and prevents accidental conversions. `parseOperation` builds the parser by name, so it should still compile. I will build the project to confirm nothing converts a cursor implicitly.

I will also rewrap `isFractalPreset` so its range check fits the line length. The logic stays the same: the tag must be within CentralPeak..TwoPeaks inclusive, or equal CurrentTerrain. The same formatting pass touches neighbouring sources and tests with only layout changes, such as line wrapping, alignment of a trailing comment, and the order of a `using` declaration. None of those should change behaviour either.

Every call site has to move to the new name: the fractal and noise parsers, clamp, equalize/flats and erode. A leftover `fraction` call would fail to compile, so the build itself checks that the rename is complete. I will also search for any other users of the parser in the project, since the method is public. Edge cases are unchanged: bounds stay inclusive, and the out-of-range message comes from the same code path. The `--frequency` check that rejects zero stays, because the range check alone would let 0.0 through.

For testing, the existing terrain command tests already run fractals with seeds, named noise modes, clamp, and info JSON. They should pass untouched, and that is the main point: behaviour is identical. The tests should keep pinning down that a value just outside 0..1 for a strength is rejected, and that `--frequency 2` is accepted while 0 is refused with "must be above 0". That proves the wider range still flows through the renamed helper.